Several AVM2 movie tests repeat the same scaffolding to run one compiled ABC script in a one-frame movie and collect its trace output. That scaffolding is: wrap the writer's output in a DoABC tag, add file attributes, a show frame and an end tag, hook OnTrace, load the movie and compare the traced lines. The copies drift apart, for example in the block name, and they make each test harder to read. I want each test to state only its script and its expected trace lines, with the movie plumbing written once. The tests should keep checking exactly what they check now.

Right now the endless-recursion test and the garbage-collection test each build their own movie inline. Each writes a u32 flags word of 0, a block name ("recursion" in one, "garbage" in the other) and w.Finish() into a byte buffer. Each wraps that in tag 82 after testing::FileAttributes(true), then appends ShowFrame and End. Each then sets control.OnTrace to push lines into a vector, calls ASSERT_TRUE on LoadMovieData with MakeMovie(tags, 100, 100, 1, 10), and compares the vector. The two copies are almost identical; only the block name, the buffer's variable name and the expected lines differ.

I'll pull this into one file-local helper beside TracingBlock. It takes the FlashControl and the AbcWriter and returns the traced lines. The control must come from the caller, not be created inside the helper, because the garbage test goes on to inspect control.Engine()->Heap() after the frame runs, so the engine has to outlive the call. The block name no longer matters, so a single fixed name such as "block" is fine. I won't try to fold TracingBlock into this. It builds blocks from text and flags for multi-frame movies, which is a different shape.

Inside a non-void helper ASSERT_TRUE can't be used, because it returns from a function that has to return a value. I'll use EXPECT_TRUE on the load instead. The failure is still recorded, and the comparison of the returned lines then fails too, which is acceptable. The lambda captures the local vector by reference, so I must clear control.OnTrace before returning, or the control would keep a dangling callback. That matters most in the garbage test, where the control stays in use afterwards. Returning the vector by value after the reset is then sound.

Both call sites collapse to creating a FlashControl and comparing RunOneFrame(control, w) with the expected vector. The garbage test keeps its heap checks after that line unchanged. The helper has to sit above the first test that uses it in the anonymous namespace so that both users can see it; near TracingBlock works. It also needs the same testing:: utilities and AbcWriter, which the file already includes, since the existing tests use them. Other tests in the file that build a one-frame movie by hand could probably use it as well. I'll look for them, but I won't change tests whose movies differ.

There is no new behaviour to test. The guard is that the two rewritten tests still expect exactly what they did before: {"caught"} for recursion, and {"loop done", "kept-7", "on stack", "128000"} for garbage. The heap assertions that follow must still pass, which confirms the control and its engine stay alive through the helper call.